Amounts written into a month table by direct debits, forecasts, the reserve and the month roll-over have no single agreed written form. There is also no shared way to round an amount to cents. Amounts should be written in one fixed form whatever the system's decimal separator, and rounding to cents should behave predictably, so that 2.675 gives 2.68.

Today the header offers TexteNombre (leading blank, "." separator, " .5"), TexteNombreTrim and TexteNombreLocal (system separator, leading zero). Nothing says which one writes amounts into a month table. Each caller (debits, forecasts, reserve, roll-over) has to pick one, and a table could end up with a mix of "12,5" and " 12.5". I want one named form for those writers. I am making EcritMontant an inline alias of TexteNombre so the form stays separator-independent. A local-separator form would make the stored text depend on the machine. Callers will probably need to move to it over time.

Rounding to cents with plain floating arithmetic gets 2.675 wrong, because 2.675 is stored slightly below the half. ArrondiCentimes works instead on the 15-significant-digit text from FormatPattern(value, "0.00"), rounds halves away from zero (-1.005 gives -1.01), and passes non-finite values through unchanged. Tests should pin down 2.675, -1.005 and the " .5" and "-3" forms.